The comparison report decides what to emit by comparing the raw format string in many places: the row and aggregate column names, whether the detailed-memory charts appear, whether the missing-statistics page is shown, and which values go into each row. The model diff report even compares against a hand-typed "detailedmemory", and "GLOBAL" is spelled out separately in several files. Any drift in one of those spellings silently sends a report down the wrong branch. The format should be understood once, as a known kind of measurement, and shared names should have one spelling, with report output staying exactly as it is now.

Right now the comparison page generator receives the format as a std::string and keeps asking it questions. rowColumns and aggregateColumns compare it against pt::kTimeFormat, pt::kBasicMemoryFormat and pt::kDetailedMemoryFormat. structNames decides on prefixing with format != pt::kTimeFormat. writeComparisonPage uses it to gate the missing detailed-memory page and the charts. appendSides passes the string to pt::measuredValues. comparisonTitle compares the grouping against a bare "GLOBAL". Each of these is a separate string comparison, and the model diff report does the same with a literal.

The cause is that no single step turns the text into a closed set of choices. I want to parse once with pt::parseMetric and work with a std::optional<pt::Metric> from then on, comparing against pt::Metric::kTime, kBasicMemory and kDetailedMemory. An optional is a better fit than a default enum value because an unrecognised format has no right default. I could map it to time or to basic memory, but that would quietly change what an odd format produces. Comparing an optional to an enumerator is false when it is empty, and != is true, which matches today's behaviour for an unknown string.

I'll parse at the entry points: generateComparisonDataJS, generateAggComparisonDataJS and writeComparisonPage. The helpers then take the optional instead of the string. appendSides still receives the format string because tracer.calculateDeviations takes it, so it parses locally for measuredValues. It would be cleaner to thread the metric through there too. I'll leave calculateDeviations and writePhaseSummaryHTML on strings for now, because changing their signatures touches the tracer interface. pt::measuredValues, rowMetricEntries and aggregateMetricEntries need to accept the optional metric; I still need to check that their declarations match this.

For the grouping name, comparisonTitle should compare against the shared pt::kGlobalGrouping from the fixed-texts header. The processed-data code drops its own "GLOBAL", "Unaccounted Phase" and model-identifier candidate list in favour of the same shared constants. The model diff report switches from its literal to parseMetric.

Edge cases need care. For an unknown format, rowColumns used to fall through both memory checks and return empty metric lists on all three sides. With nullopt it still returns empty lists. structNames still prefixes, because nullopt != kTime is true. The charts and the missing-stats page are not triggered. Detailed memory still truncates the aggregate columns to five. The time columns keep their historical names, including the odd "LHS_CPUSself" spelling, which I must not touch because the page's JavaScript probably depends on it. I should also confirm parseMetric matches the exact strings the constants held, including case.

Tests should pin down that each of the three formats yields the same makeStruct column string, in both row and aggregate form, as before. An unrecognised format should give empty metric columns without crashing. A detailed-memory comparison where either side lacks detailed statistics should produce the missing-statistics page in both the phase and model reports. A grouping equal to the global name should get the plain "Performance Comparison" title, and any other grouping should get it prefixed.